Asking a task for its next run time or a list of run times sends its whole definition along, including the application name, parameters, working directory and data. Only the schedule matters there, so the query should carry just what the schedule depends on.

Right now GetRunTimes and GetNextRunTime build the "v1.runtimes" arguments from Definition().ToCbor(), which starts from the full m_definition. I'll add a ScheduleCbor helper that fills a fresh JobDefinition with only m_definition.flags and the trigger records from m_triggers. Starting from a default object beats copying Definition() and blanking fields, because a field added later stays out unless someone puts it in on purpose. I still need to check that the service reads nothing else for run times, taskFlags in particular.

While I'm in the header, the setters for applicationName, parameters, workingDirectory, taskFlags and maxRunTimeMs all repeat the same three steps: assign, MarkDirty, return S_OK. A small Change template covers them. SetPriority stays as it is, probably because it does more than assign. The header probably also needs ResultCodes.h.

Tests should pin down three things. The run-time results must not change. The payload must leave out the texts. Each converted setter must still mark the object dirty.